A few source lines, including one assertion in the web framing tests, run past the project's line-length limit. That makes them hard to read and trips the formatter. They should be brought within the limit without changing what any code or test does.

In ShortBodyFailsAndLeavesTheOldFile, the EXPECT_EQ that compares fetchcause() with hostport(server) plus the text " closed the connection before the reply was complete" sits on one line. That line is too long, as are a few lines elsewhere, such as the one-line peerof and the ternaries in link_send and link_recv. The fix here is to break the call after its first argument and indent the expected value under the opening parenthesis, the way the formatter lays out long calls.

I want the message to stay one unbroken string literal rather than splitting it into adjacent literals. That way it still matches the wording the fetch code produces and can still be found with a plain text search. Nothing in the assertion's meaning changes, so the test needs no new cases. It only has to keep passing, still pinning the exact cause text and checking that keep.txt keeps its old content. The other long lines get similar purely cosmetic rewrites: peerof is rewrapped, and the ternaries in link_send and link_recv become an if with two returns.